The hex edit control has a few rough edges. Calling SetBytes with a null pointer and a non-zero size is not treated as a failure, although no bytes can be copied from it. Hex paste casts the text length to a DWORD without checking that it fits. On a Smartphone, pressing Up at the first row or Down at the last collapses the selection and moves focus out, but the control is not redrawn, so the old highlight stays on screen. Fix these. Also break up the long scroll, navigation and paste handlers so each one is easier to follow, with no other change in behaviour.

SetBytes currently passes whatever it receives straight to m_data.Assign. A null pointer with a size of zero is a reasonable way to clear the control. A null pointer with a non-zero size is a caller error, and the buffer should not be asked to copy from it. I plan to treat that case as not copied before Assign runs. The existing failure branch then frees m_data and resets the positions, so the control ends up empty instead of in some undefined state. A size of zero with null data still goes through Assign as it does today.

HexTextToBytes sizes its output as DWORD(length / 2 + 1), and length is a size_t taken from the clipboard block. On a 64-bit size_t, a large enough length would silently truncate in that cast, leaving a buffer smaller than the loop that walks back from its end expects. I will reject any length of 0xFFFFFFFF or more up front. That limit is stricter than the cast strictly requires, and although Paste already refuses results that would push the data past 0xFFFFFFFF bytes, some hex text whose bytes would fit is still lost.

The Smartphone case in NavigationKey is a real visible fault. CollapseSelection and clearing m_lowNibblePending both happen before the early return to MoveFocusOut, and Repaint never runs on that path, so the collapsed selection and nibble state are not drawn. I will test the Smartphone condition once, for both keys, call Repaint and then move focus out. The caret value and the bytes-per-line value b become unsigned long long in one line, so page and the m_rows * b product are computed in 64 bits just as the old casts did.

The rest is restructuring, so each handler does one job. Working out the new caret from the key can be a const query on the control, separate from applying it. Working out the scroll position from the SB_ code can be separated from clamping and applying it. Reading and converting the clipboard text can be split from inserting it. I prefer these small helper members to a single table-driven approach, because each switch has its own special cases, such as PageUp and PageDown when the caret is already on the page, and the thumb track position read through GetScrollInfo. The header needs the three new private declarations.

There are a few edge cases in keeping the behaviour the same. For the thumb, a failed GetScrollInfo must still leave the position at the current top line. An unknown scroll code must still return without changing anything, so the helper reports whether it produced a target. The navigation helper's default branch handles VK_HOME. Before, an unlisted key left the caret where it was; now it would send the caret to 0. NavigationKey is probably only called for the eight keys listed, but I still need to check the callers in OnKeyDown. In Paste, the selection size and Reserve check must still come before any data is changed, so a failed conversion leaves the data untouched and still calls NotifyPasteFailed. The clipboard block must still be freed on every path.

Tests should cover the following. SetBytes with null data and a non-zero size leaves an empty control and returns false, while null with size zero succeeds. HexTextToBytes rejects a length at or above 0xFFFFFFFF. The scroll codes, including SB_BOTTOM and the clamping to the last full page, land on the same top line as before. PageUp and PageDown behave as before both inside and outside the visible page. A failed paste leaves the data unchanged.